Opening a store whose database file already exists means reading the whole file to learn whether it is damaged. Today that cost probably falls on the thread that opens the file, and nothing remembers the answer, so the same file may be read again within one process. That slows startup for every caller. Each file should be checked at most once per process, started early and off the caller's thread where possible. Damage should be reported without the caller waiting. Files this process has just created should not be checked, and a forked child must keep working.

As far as I can tell, this file moves damaged files aside and carries over the rows that still read, and it keeps openings of one file in this process one at a time. What it lacks is any memory of whether a file was already found whole. The whole-file check probably runs wherever an opening asks for it, on that caller's thread. It also leaves the write-ahead log full, so the first write pays for the checkpoint.

I want a registry of checks per process. I key it by the file's device and inode, which identity() already returns, and not by path. A damaged file gets moved aside and a new one takes its name, and the new file must not inherit the old verdict.

Each entry records whether a check is running and what a finished check found. checkOnce waits on a condition variable while another thread runs the check, returns the kept result if there is one, and otherwise runs the check itself with the mutex released. An Unavailable result (a busy file or an open failure) is not kept, so the next user tries again. If the identity changes during the check, the file was replaced, so I loop and check the new file, up to three tries.

runCheck opens its own connection with SQLITE_OPEN_READWRITE and without CREATE, so a missing file is never created. It gives that connection a busy timeout of 10,000 ms and disables the checkpoint on close, because a file that fails may be about to move. It uses a small page cache, since each page is read once, and it reuses the quickCheck and verdictOf helpers. Only when the result is "ok" does it run a passive checkpoint, which cannot block other connections.

Forking is the awkward edge. A child inherits the parent's map, which may show entries mid-check by threads that do not exist in the child. So I key the choice of registry on forkGeneration(): the child gets a second, separate registry, created along with the parent's one before any fork. Both are heap objects that are never freed, because the background queue may still be checking while the process exits.

checkInBackground runs the check inline when the result is already known or when we are in a forked child, which must not start threads. Otherwise it queues the check and calls the callback from the queue. Without a callback, it does nothing if a check is already running. markWhole lets the code that creates a file record it as good, but it does not overwrite an entry whose check is still running. checkedAlready lets an opening use a result without blocking. A missing file gives a default FileCheck, which is Usable.

The header needs the new declarations and an updated top comment. The openings that currently run the check should move to these functions, and that wiring still needs a look. The existing damaged-file test creates its file inside this process, so it now has to present that file as one left by an earlier process; I'll add a testing::leftByAnEarlierProcess helper for that. Tests should pin down several things: a second check of the same file does not read it again, concurrent callers share one run, an Unavailable result is retried, a replaced file is checked afresh, a forked child checks inline without deadlocking, and a damaged file is still moved aside exactly once.